Several field checks in invoice entry refuse a value without saying why. Leaving the original invoice number blank is one example: the cursor stays put and the user gets no hint. Every refusal should tell the user the reason. A storno should also keep the original invoice's performance date as its proposed value instead of arriving blank, because every invoice is reported with a performance date.

At present `original_check` right-justifies `HSBSZAM`. If the value trims to empty, it returns false with no message, so the field holds the cursor silently. Other checks already have an explained refusal in `master`, which is `refuse` with `kEmptyField`. Using it here matches what the invoice-number check, the customer lookup and the constants form now do. It is better than calling `kit.ALU` directly with a message of my own, because every "empty field" refusal should read the same. This file needs the `master/field_checks.h` and `master/record_form.h` headers for that.

The second issue is in `take_original`. It copies the original's header and then clears `TELJDAT` unconditionally. The performance date check in `read_rest` will refuse a blank date for stornos and corrections. A storno cancels exactly what the original performed, so it should keep the original's date as the proposal. A correction's date is still typed, so I clear it only when `UJUJST` is false. The header comment needs to say this too. A test should cover three cases. A blank original number is refused and the empty-field message appears. A storno taken from an original keeps that original's `TELJDAT`. A correction arrives with an empty `TELJDAT`. The spirit-tax negation should stay as it is, because it is already tied to `UJUJST`.